The qualified-invoice layouts place the tax summary and registration number without knowing whether their text actually fits or where its glyphs land on the page. Layout code and tests need to ask whether an item's text fits at a given size, how wide a line runs, and where the ink really sits, so that text never collides with frames or neighbouring items.

Today PageRenderer exposes print and drawnPointSize, which picks a size for a shrink-to-fit item. The summary layout wants to try sizes down to some floor and to check a candidate size, to measure a single piece, such as a per-rate line, before deciding whether it shares a band, and to test the drawn extent against rules and other boxes. Redoing QFontMetrics work in the layout code would drift from what the renderer paints, so I expose the renderer's own measurements. The first two are thin wrappers over fitsBox and fontAt: fitsAt treats empty text as fitting, and lineWidth measures the displayed form of the text.

inkBox has to follow each paint path. For a short caption, full-width spaces narrow to fit the box while the other text runs past it. Auto-width and one-line items grow past their box. Wrapped text is laid out the way layOut does it and then clipped to the box. Non-text and empty items give an empty rect. Tests should pin the alignment offsets, clipping, and overflow of auto-width text, and should check that the builders' items stay inside their frames.